The Fit menu can refine the marked parameters and show a report of how well each one is known. That report only has the symmetric t-intervals from the local statistics. Those can mislead when the sum of squares is far from quadratic or a parameter sits against a bound. Users want a Profile command in the Fit menu. It should compute profile intervals for the refined parameters and their combinations, refining first when the current record is not a refinement's result. Triggering it again, or pressing Esc, should stop it and keep the intervals finished so far. The report should then show them.

Today the main window tracks the refinement with two flags, refining_ and refineStopRequested_. RefineClick sets them by hand, turns off the Apply, Calculate, Fit, Estimate, Series and Button1 controls and the report action, and restores them all through a qScopeGuard. Only lastFit_ survives the run, so the report knows the statistics but not the refinement itself. A second long Fit operation would mean copying that flag-and-scope-guard pattern. It would also need a second flag pair and a way for each action to tell that it is the one running.

I would rather move the running, stopping and turning-off into an operation guard built from an OperationPlace(): the window's list of running operations and its event points. The guard takes the action that stops the operation and the list of objects to turn off. RefineClick then asks TOperationGuard::AskToStop on its own action instead of reading a flag. Enablement in ConnectRefine follows Apply for both Refine and Profile. Each stays on while operations_ contains it, so it can still stop its own run. FitOperationsOff collects what both operations turn off, now including the report action. The Knuc digit count becomes a private class constant, since both the refine and profile handlers write fields.

The hard part is the "refine first unless already refined" rule. Apply rebuilds the record from the fields, and the fields show values rounded. A profile started right after a refinement would otherwise re-refine from rounded numbers or profile a slightly wrong optimum. So I keep refinedRecord_ and refinedShown_, the five values the fields showed. RestoreRefinedResult puts the exact result back when the record Apply made still has the same inputs and those same shown values. Any edit to a field breaks the match, and that forces a refinement. RememberRefinedResult runs after a refinement, and also after a profile that finds a better point and moves the best.

Edge cases include stopping before any profile runs, where RunProfile returns false and keeps nothing new. There is also stopping midway, where the intervals done so far are kept with the last refinement's statistics. After an error the report has to stay as it was, so the report action is re-enabled from lastFit_ after RunRefinement. lastRefinement_ replaces the flags so the report can combine statistics and profile. The core statistics also gain Min/Max, Stopped and bound-cut intervals, and the report dialog moves to tables and plots.

Tests should check several things. Refine and Profile each stay enabled during their own run and stop it on a second trigger. Profile after an unedited refinement does not refine again and uses the exact values. Editing a field makes Profile refine first. A stop keeps the partial intervals. An error leaves the report unchanged.